The property dialog saves whatever the user has entered as soon as OK or Apply is pressed. A property family has no way to catch settings that are complete but inconsistent, tell the user what is wrong, and keep the dialog open with nothing saved. Families need that hook. Families in other source files also need the same label and control helpers this dialog uses to lay out its rows.

Today `TFormProperty::SaveAndDraw` works out whether the dialog is in `tsqPropertyEditMode_New` and goes straight into the save under its try block. The only per-family gate is `SettingsComplete`, which just enables OK and Apply. I am adding a virtual `CheckSettings` to the base class. It returns true by default, so existing families behave as before. `SaveAndDraw` calls it first and returns false before anything is written or drawn. OK and Apply probably both go through `SaveAndDraw`, so putting the check there covers both. Putting it in `Save` would run the check too deep, after the caller is already committed. It is not const because a family will usually show a message box to explain the refusal. That box takes focus with `ActiveWindowFocusReason`, which `IsLeaveReason` already treats as not leaving the box, so the refusal should not set off leave handling.

Separately, `AddLabel`, `AddCheckBox` and the other builders between them sit inside the anonymous namespace. Families in other files cannot reuse them. I am closing the namespace right after `IsLeaveReason`, so only that helper stays file-local. The builders get external linkage, declared through `form_controls.h`. I still need to check that no other file defines functions with the same names and signatures.

A test should pin down two things. When a family's `CheckSettings` returns false, `SaveAndDraw` returns false, nothing is saved and the edit mode does not change. When it returns true, saving works as it did before.